Several end-to-end test files no longer match the project's formatting style. Some lines run past the column limit, such as the long expected-error string in the purge security test and the forget/history calls in the journal, run-life and read-only tests. Others are wrapped or aligned in ways the formatter would not produce, like the padded columns of the purge access case table. Anyone who runs the formatter over these files gets a pile of unrelated churn. I want these test files brought back into the formatter's layout, with no change to what any test checks, so that later real changes stay readable in review.

The purge security test has a case table of permission string, user, and whether the purge may go ahead. Its entries are padded into columns by hand, and the padding is uneven from row to row. The expected stderr for the refused wildcard purge, "nskfile purge: user OPS.EVE may not purge $DATA.PAIR.B (error 48): nothing purged\n", sits on one line that runs past the column limit. The journal SQL concatenation in the same test is broken across lines in a way the formatter would not choose. Other test files have the same drift: a long Keymend call with an NSK_FAULT setting, the history "--forget-before" calls, the UPDATE journal template string, and a structured binding loop over pairs. All of this reads like edits that were made without running the formatter afterwards.

The fix is to run the project's formatter over these files and accept what it produces, not to re-wrap them by hand. Only the formatter's output stays stable the next time someone formats the file. Hand alignment, like the padded columns in the case table, is exactly what a format pass takes apart again. So the table gets the formatter's spacing. A "+ name +" concatenation may come out on separate lines, which looks odd, but I keep it that way because that is what the tool emits and fighting it just invites more churn.

The main risk is changing meaning by accident, so I check that every string literal keeps its exact text. Adjacent literals such as "' AND kind = 'create') FROM journal JOIN runs " and "ON runs.id = ..." must still join with the same spaces. The error message must still end in " (error 48): nothing purged\n". The case table must keep the same nine entries in the same order, including the lower-case "dev.bob" that checks Upper() is applied. Trailing comments, like "the newest run of the journal" after an EXPECT_EQ, may move to a new line but must stay attached to the same statement.

No new test is needed, since behaviour does not change. The check is that the suites still build and pass with the same results, and that a second format pass over these files makes no further changes.